Player carries every query the dialogs and tools use to describe a song: format, creator text, message, samples, instruments, envelopes, patterns and cell text. These are all virtual methods beside playback. Move these song-description queries off the playback interface so each format answers them separately. Callers, including the S3M loader tests, should reach them through the player's info.

Today Player declares formatType, creatorText, songMessage, instrumentCount, describeSample, describeSong, describePattern, writePatternText and the rest as virtuals with base defaults. S3mPlayer overrides describeSample and describeSong, calling Player:: first and then filling in its own fields. That mixes a descriptive interface into the playback class and makes Player.h pull in the CellText and Descriptions headers. I'm replacing all of it with one pure virtual info() that returns a SongInfo&. The defaults move into a BasicSongInfo that a format can inherit alongside Player. S3mPlayer constructs it from a reference to itself, and its overrides now chain to BasicSongInfo:: instead of Player::.

What is observable shouldn't change. Only the access path does, so every caller has to switch to info(): the fuzz describeEverything routine, the MOD, XM and S3M tests, and probably the UI code too, which still needs a look. In this S3M test I just route describeSong and describeSample through info(). The existing expectations stay the same, and they pin down that channelDisabled and the sample's file name, reference rate and loop kind still come through the new path.